XTS and OCB3 over whole blocks currently reach the kernel only as whitened ECB. The key holder writes every tweak or offset out to memory, and each block is then masked, ciphered and masked again. On kernels that could step the tweaks or offsets in registers, this wastes memory traffic and leaves the kernel's own loop unused. The key holder should let callers run XTS encryption and decryption, and OCB3 encryption, decryption and additional-data hashing, through such a kernel loop when one exists. It should report plainly when none exists so callers can fall back to the whitened path.

Today the key object offers EncryptWhitened and DecryptWhitened, which take a caller-built mask array, and Wrap/Unwrap, which return false when the kernel lacks them. The kernel table is gaining EncryptXTS/DecryptXTS and EncryptOCB/DecryptOCB/HashOCB entries, which are nullptr where absent. The key holder needs matching entry points. I follow the Wrap pattern: each returns bool, false with nothing done when the table slot is empty, so the mode code can fall back to writing tweaks and calling the whitened ECB.

For XTS, the tweak pointer goes in and comes back advanced to tweak·x^blocks, so callers can chain runs. Decryption needs the inverse schedule, so it calls NeedInverse. For OCB, one function with a pass enum (Encrypt, Decrypt, Hash) keeps the surface small and mirrors the three table entries. Its parameters are the L table, the public block number first, and in/out offset and sum, with blocks numbered first+1 onward. Hash writes nothing, so out may be null. The kernel's scratch is allocated here, kTweakScratchBytes, in a wiped array, because the kernel contract says the caller wipes it.

The test should compare against the single-block cipher for every Nk (4, 6, 8 and the run-time 5). It should use block counts around each kernel's step widths, and run both in place and between separate buffers. It should also check the returned tweak, offset and sum. For OCB it should use a random L table and first values inside a step and just below numbers with many trailing zeros, where a step's last block needs a higher L level. The test should also check that the x86 kernels report having these loops.